Decoder failures are recorded today by filling in a struct field by field. Each site sets a kind, and for a Python error also the captured exception, the UTF-8 offset and length, a literal, or the located flag. Every site can forget or mix up a field, and the message is built later by a separate switch that has to agree with whatever the sites wrote. I want one failure value that is made whole at the point of failure, including out-of-memory, pending Python errors and errors raised by hooks. The goal is to make decoder, validator and type-message errors consistent and harder to get wrong.

In this validator, CheckUtf8::check writes three fields by hand when check_utf8 rejects input: the kind InvalidUtf8Sequence, utf8_offset and utf8_length. Validator::push writes the kind PythonError plus an out_of_memory() error. The builder does the same in several places, and its hook path also sets located by asking is_internal_failure. Elsewhere, decode_exception turns the bag of fields into an exception, and raise_decode_failure adds the location note. The weak point is that nothing ties a kind to the fields it needs. A site that sets PythonError but leaves error empty, or sets located wrongly, compiles without complaint.

I am replacing DecodeFailure with a Failure type whose named constructors build the whole value at once. The ones I need are invalid_utf8_sequence(offset, length), out_of_memory(), decode(kind), pending(), api_call_failed(), from_python_code() and exception(...). Each site then becomes a single assignment through the pointer. I could keep the struct and add helper setters, but then a stray field write is still possible, and type_message_error could not return the same type that the decoder uses. One value type also lets CapturedError-returning helpers join in.

In this file the work is mechanical: the Finish policy signatures (plain, decoded, check), the Validator constructor and member, and validate_document all switch to Failure*. The policy comment in the shared scanner header and the fail/memory_failure helpers have to move in step, or the templates stop compiling. The message building that decode_exception did, including the "incomplete" wording when the length is 0, now has to live with Failure. I need to check that it still exists there, and that the located flag is still decided per constructor. Tests should cover an invalid UTF-8 sequence, a truncated one, an unknown literal, a hook that raises, and an internal failure, and check both the message text and whether a location note is attached.